The test sources no longer match what the project's formatter produces. Parameterised case lists, initializer lists and long calls are wrapped at a narrower width than the current style settings call for, so running the formatter rewrites large stretches of these files. Any formatting check fails, and every unrelated edit to these tests arrives with layout noise that hides the real change. I want the catalog decoding tests, and the other test files with the same drift, brought into line with the formatter's current output, leaving every test case, input string and expected message exactly as it is.

Today the catalog tests hold several `INSTANTIATE_TEST_SUITE_P` blocks (`CatalogAccept`, `CatalogReject`, `CatalogDerive`) whose `testing::Values(...)` lists are wrapped at a narrow width. `testing::Values(` sits on its own line in places and the case arguments are split early. The same holds for the `ColumnMap` initializer in `ColumnsAreFoundByKeyAndARepeatedKeyKeepsItsLastValue`, the `with_node` call in `RecordsStayValidInCopiesOfTheCatalog`, and the `tree_.file` call in `LoadsAndDerives`. The formatter, with its present configuration, probably a wider column limit, packs these differently. So the checked-in layout and the tool's output disagree.

The cause is configuration drift, not a code fault. My plan is to run the formatter over the affected files instead of rewrapping anything by hand. Hand edits would look roughly right and then still differ from the tool's output on the next run. Running the tool makes the result reproducible, and that is the whole point. The same drift shows up in other test files: the lost-output cases, the BigQuery key file cases, the confirm answers, the choice filter and the data source setup texts. They all get the same treatment rather than being fixed one by one later.

The packing the formatter chooses is sometimes surprising, and I accept it as it comes. In one place it moves the suite arguments up onto the `INSTANTIATE_TEST_SUITE_P(` line, and in another it does the reverse. It breaks one `LostOutputCase` into one argument per line, and it breaks the `ColumnMap` braces into one entry per line. I will not fight these choices with manual tweaks or local format-off markers. Doing that would bring back exactly the mismatch I am trying to remove.

The risky spots are string literals, and most of all the raw strings. In `RecordsStayValidInCopiesOfTheCatalog`, the raw string passed to `with_node` spans several source lines. The formatter moves the start of the call onto a new line, and I need to confirm that the continuation lines inside the literal are left untouched. Their bytes are part of the test input.

The same care applies to the `CatalogReject` expectations. They quote exact positions such as "line 1 column 65" and "line 1 column 143". Those numbers depend only on the strings built from `with_node`, `column_with_index` and `nested_arrays`, not on how the source is laid out. So they must stay the same character for character. Escaped sequences like `\"x\"` and `\u212A` must survive as written. The non-ASCII literals in the other files (Chinese, Greek, supplementary-plane characters) must not be altered either, even where their width affects where the formatter breaks a line.

No behaviour changes, so no new test is needed. The check is that the whole suite still builds and passes with the same set of parameterised case names. A formatter dry run over these files should then report nothing to change. I also want to look at whether the project has a format check in its build or CI scripts. If it does, that check should go green after this. If it does not, the risk is that the drift creeps back, which is probably worth raising separately.